Ctrl+E is the shortcut for the Employees menu, but pressing it while the keyboard is in one of the form's text boxes (the amount entries or the date box, where focus sits after start-up, ADD and CLEAR) does not open Employees. Menu shortcuts should work from every box on the form.

Form1::eventFilter already watches the form's boxes, handling clicks on the week box and key presses in m_txtAmount. A line edit claims certain control keys during ShortcutOverride and accepts the event; Ctrl+E is one of them, since it moves the cursor to the end of the line. Because the editor takes the key, the menu shortcut never fires. So in the filter, on ShortcutOverride, I build a QKeySequence from the event's keyCombination(). Then I compare it with the shortcut of every QAction under menuBar(), skipping actions with an empty shortcut. On a match I return true, which stops the editor from seeing the event. The event stays unaccepted, so Qt goes on to dispatch the shortcut.

I prefer this to a hard-coded Ctrl+E check because any other menu shortcut that clashes with an editor key is covered too. The boxes are probably already installed on this filter; that still needs a check. The test should focus amount entries 0 and 5, send Ctrl+E, expect the Employees dialog each time, and count two triggers of mnuEmployees.